The track list shows each subtrack's name and, when the time column is on, its time, and nothing more. Listeners now need to mark subtracks that playback should pass over, and subtracks after which playback should stop. The list gives no sign of either mark. It also gives no sign of how far into the playing row playback has got. Marked rows should look different at a glance, in every skin: a skipped row struck through, and a stop-after row with a small sign before its time. The playing row should be able to show a progress text in its time column. It should also be possible to redraw a single row after its state changes, without repainting the whole list.

Today DrawRow splits the row text at the first TAB. It draws the name left-aligned with an end ellipsis, clipped to the area left of the time width. It draws the time only when there is a tab and timeColumn is kTimeColumnShown. The list knows nothing about skip or stop marks, because those live with the subtracks in the track list that owns them. The view holds only rows of text and keys. I don't want the view to reach into the track list, so I'll let the owner register a decorator callback. Given a row key, it returns bit flags: kRowSkipped and kRowStopsAfter. It is asked on every draw, so a mark always reflects the current state and no cached copy can drift.

For the playing row I add a progress string. When it is non-empty and the row is currentRow, that string replaces the time and forces the time column on, even if the row has no tab or the column is hidden. The time width is measured the same way as now, so the right-aligned layout stays as it is.

The stop sign is a filled square. It is half the line height, but never smaller than 4 pixels, with a 3-pixel gap on each side, sitting just left of the time. The name area shrinks by the square and both gaps so the ellipsis never runs under it. The strike-through needs the width of the text actually drawn, not the whole name area. So I keep a copy of the rectangle and measure it with DT_CALCRECT. I clamp the right end to the name area, because the calculated rectangle can overrun it when the name is truncated. The line sits at mid-line height and is one pixel thick. Both marks use a solid brush in the skin's foreground colour, which makes them visible in any skin without new skin art. The brush goes in a BrushHandle so it is released, and drawing is skipped if it fails to create.

RedrawRow draws one row through the window DC. It does nothing when the view is hidden, has no frame, or the index is outside topRow to topRow plus pageRows. That lets the caller update the progress text each tick cheaply.

A test should pin down several cases. A skipped row's strike stays inside the name area even when the name is ellipsized. The time column shows progress only for the current row and only when progress is non-empty. A row with no tab still shows progress. RedrawRow ignores off-page indices. The next/previous commands, which are changing alongside this, should land on unskipped rows.